The fuzz harness carries more ceremony than it needs, which makes it harder to read. Check flushes stderr after printing, although stderr is unbuffered. The base model text sits behind an accessor function that wraps a function-local static. I want both simplified so the harness reads plainly, with no change to what it checks or what libFuzzer keeps when a check fails.

Today Check prints its message to stderr, then calls std::fflush(stderr), then aborts. stderr is unbuffered by default, so the flush has nothing to push out. I can drop it and leave a short note saying that stderr is unbuffered, so nobody puts the flush back. The base model is read lazily: BaseModel() holds a function-local static string filled by kivanime::test::ReadWholeFile(KIVANIME_FUZZ_BASE_MODEL), and FuzzLoadedInto calls it twice, once for .size() and once for .data(). A namespace-scope const std::string, kBaseModel, says the same thing more directly. Both uses in FuzzLoadedInto then read that constant, and everything else there stays as it is.

The price of the plain constant is that the file is now read during static initialisation instead of on first use. It is read whether or not a given run ever reaches FuzzLoadedInto. Because it runs before main, it also depends on the order in which static objects are set up. I still need to check that ReadWholeFile relies on no other global that might not exist yet. I also need to check what it does when the path is missing. If it returns an empty string, the existing Check still reports "base model (base_model.json) does not load". There is nothing new to test. The fuzz targets should build and run, and the load of the base model should still pass.